In the FAT browser's drive dialog, the rows do not say which image file each drive comes from, so attaching several images makes them hard to tell apart. A partition inside an attached disk image should appear once, on that disk, not twice. When a volume's boot sector is unreadable, for example after a failed write zeroed it, the user should get exactly one notice per device scan. The notice should name the volume, its disk, its image and its sector, give the reason, and point to "Find logical drives...". The volume should stay listed and be marked as unopenable.

The drive dialog keeps two lists. ListView1 holds logical volumes and ListView2 holds physical devices. Once several images are attached through platform::systemDriveMap().attachImage, a row such as "BROWSER" or "DISKPART" gives no hint of which file it belongs to. So I want each volume row to end with the image's file name in parentheses. Each device row should end with the file name too, and should still show the disk number and size in the form "fixed disk #N   (24.00 MB)". A partition inside an attached disk image probably shows up both as its own volume and as a volume on the disk. It should appear once, as "on fixed disk #…", and the test has to check that count of one.

The second case is a volume that fails to open. If the boot sector of the partition is zeroed, the drive code cannot work out the geometry and reports "Bad parameters for calculating logical drive information from Boot Sector". Such a volume should not quietly disappear from the list. It should stay there as "NONAME (cannot be opened)" so the user can still see it. The browser should also say why, in one message per ScanDevices call. That message starts with "A volume cannot be opened:", then has an indented line with the row text, the disk, the image name in parentheses, the sector and the reason. It ends by pointing to "Find logical drives...", since that is the tool for recovering such a volume. Exactly one message per scan matters in two ways. A rescan must not stay silent because the failure was already reported once, and it must not stack up duplicate notices either. So the test scans twice and clears the recorded messages before each scan.

The setup should not need a new fixture. I copy the existing disk-mbr-fat16 image into a TempDir as damaged-disk.img and overwrite 512 bytes at sector 2048 with zeros through an fstream. That is the partition's first sector in this image, which matches "at sector 2048" in the expected text. I attach both the original and the copy. Because the copy has a different file name, the test shows that the name really comes from the image and is not hard-coded. The fixture may be missing on some hosts, so the test skips with the reason that test::fixtureImage returns.

The test checks rows with a regular expression built from an escaped prefix and an escaped "(image)" at the end of the line. That keeps it independent of the disk numbers, which depend on how many images earlier tests in the same process attached. For the same reason, the BROWSER row from fat16-browser.img is expected exactly once, even though an earlier slot attached it. Opening the dialog through browser.driveDialog() and calling FormActivate fills the lists the way the user would see them.

Other test files in this group are changing at the same time, including the sector and cluster range limits and Cancel in the progress dialog during "Find logical drives...". Those changes do not affect this test, but the recording dialogs stay shared, which is why I clear the messages before each scan.

What the test pins down: one notice per scan with the exact reason text and the image name, the damaged volume kept and marked in the list, the image name on each row it checks, the partition listed once on its disk, and the disk listed once in the device list with its size and file name.